When a company-info field is too long, saving behaves differently by server. SQLite keeps the text, while PostgreSQL and SQL Server reject it with their own message. Every server should refuse it the same way, with a message naming the field. The dialog should then put the user back on that field.

The company dialog already caps each line edit with setMaxLength, using the same widths as the Company columns. Text can still reach TCompany::Save longer than the column, probably pasted or loaded from elsewhere. Then the outcome depends on the server. The model side now checks widths before writing and throws an EError that carries the column name as its Field(). On the dialog side, EditInfo catches EError, shows the message and reloads the company, but the user is left guessing which field was wrong. So I tag each line edit with its column name through MarkColumn, using the same names the check reports: CompanyName, Manager, Tel, Fax, Address, Zip. After the message, EditInfo calls dialog.FocusColumn(e.Field()).

Errors that name no field should leave focus alone. I assume FocusColumn ignores an empty or unknown name, but that needs a check. m_profile gets no tag because the width check doesn't cover it. The test should save each field at its full width, then one character more. It should expect an EError rather than an EDatabaseError, check the caption in the message and the column in Field(), and confirm the stored row is unchanged.